When several 納品書 are combined into one new document, each note prints its own heading line on the sheet. The check that refuses a document with too many detail rows counts those heading lines only when the target is an invoice. For any other target, the headings are left out of the count, so a combination that does not fit can be accepted and then cut short on paper. The row count should include one heading per note whenever more than one 納品書 is combined, whatever the target. A test should confirm that an over-long combination is refused rather than cut.

Today `convertDocuments` loads each source number and then does all the source handling inline. The first source supplies the header through `takeHeader`. A later source with a different customer, or with different tax rules according to `sameRules`, sets a refusal and stops. Each accepted source appends a `DocLink`, moves `tradeDate` forward for deliveries, and copies its lines, stamping `deliveryNumber` with the note number or zero. After the loop, the number of rows is the line count plus one heading per number. That extra count applies only when a local `grouped` is true and more than one number was given, and `grouped` requires both `kind == DocKind::Delivery` and `target == DocKind::Invoice`.

The trouble is that target condition. The comment above the count says each 納品書 of several prints its own heading line. Nothing about that depends on the target. The sheet probably prints those headings for any document built from several delivery notes, though I still need to confirm that in the printing code. With the target condition in place, two or more notes converted into a non-invoice kind are measured without their headings. Such a document can pass the `kDetailRows` check and still not fit on the sheet. So I'll define `grouped` after the loop as "the sources are deliveries and there is more than one of them", and drop the target from it entirely. That also folds the `numbers.size() > 1` test into the flag, so the row expression simply adds `numbers.size()` when grouped.

While I'm in the loop I want to move the per-source work into a static helper, `addSource(out, kind, number, s)`. It takes the header or refuses on a customer or rule mismatch, records the link, updates the trade date, and appends the lines. It returns false when it has set `out.refusal`, and the caller returns an empty `DbResult` exactly as the inline code did. I considered leaving the body inline and only changing the flag. The loop, though, mixes database work (`load`, `convertedInto`, collecting `alreadyMade`) with pure document assembly. Separating the two makes the assembly rules readable on their own, and it keeps the loop focused on storage and failure paths.

The refusal texts stay the same, including the "一つの請求書" wording for the mismatch messages. The not-found message now looks up `kindNames(kind).label` itself, because `label` becomes local to the helper. Inside the helper I compute `delivery` once rather than comparing `kind` three times. The rest of the behaviour is untouched: the link date uses `deliveredOn` for deliveries and the conversion-day format otherwise, and `tradeDate` ends up as the last delivery's date. A single delivery note still gets no heading rows, because `grouped` needs more than one number. Non-delivery sources never get heading rows.

The caller in the conversion UI only reads `out.refusal` and the result, so it should not need changes. It is worth checking whether anything else assumed headings only for invoices, such as a preview row count. Calling `addSource` with kinds other than deliveries works the same as before, since the helper only branches on `delivery`.

For the test, I'll extend the existing delivery-note case. Three notes for the same customer, each with ten lines, give thirty lines plus three headings. Converting them into an invoice must be refused, and the refusal must contain "33 行". That pins the heading count and confirms the document is refused rather than truncated. A similar assertion for a non-invoice target would cover the relaxed condition directly, if such a conversion from delivery notes is allowed.